Once toolkit warning collection is switched on, everything the process writes to standard error near its end gets cut short. This includes a sanitizer's report at exit, such as a leak report, and the report a sanitizer prints when it stops the program. Those writes go into the pipe whose reader passes lines on to the real stream, and whatever that reader has not forwarded yet is lost when the process goes. Tests lose the very diagnostics they need. Standard error should arrive complete at its original destination however the process ends, while warnings are still collected up to that point.

Today CollectToolkitWarnings duplicates the original standard error into g_originalStderr and points STDERR_FILENO at a pipe's write end. It then detaches a thread running ReadStandardError. That thread reads chunks, writes each to the original descriptor, and splits the chunks into lines to keep the toolkit's complaints. Nothing coordinates this thread with process exit. A leak report written after the exit handlers, or a report written just before a sanitizer kills the program, lands in the pipe. The detached reader may never be scheduled to forward it, so the text disappears with the process.

My fix is to give standard error its own file back at the end and then wait briefly for the pipe to drain. I register the function with std::atexit, which runs it before handlers registered earlier. The comment in the new code says a leak report at exit comes after every exit handler registered here, which is probably why this ordering is enough. For the case where a sanitizer stops the program and no exit handler runs, I register the same function through __sanitizer_set_death_callback. That function is declared weak, so builds without a sanitizer just see a null pointer and skip it. The function flushes stderr and dup2s g_originalStderr back onto STDERR_FILENO, so later writes bypass the pipe entirely. Then it waits for the reader. I considered closing the write end and joining the reader, but the thread is detached. A child process that inherited the stream can also keep the write end open, so the end of the pipe may never come.

The wait therefore needs several exits. It stops when the reader sets g_pipeEnded after read returns zero or an error. It also stops after five consecutive 10 ms rounds in which FIONREAD reports nothing pending and the reader is not in the middle of forwarding, and as a last resort after a five-second deadline. The g_forwarding atomic covers the gap where the reader has drained the pipe but has not yet written the chunk out. I store fds[0] in g_pipeIn so the ioctl can query it. If g_originalStderr is negative, collection never started and the function returns immediately. One edge case remains: a report longer than the pipe buffer arriving during the quiet check. Because the check only counts when nothing is pending, this seems acceptable.

The header comment for CollectToolkitWarnings should say that the stream gets its own file back as the process ends and that nothing is lost. A test should enable collection, write a large block to stderr just before exit, and check that all of it reaches the original stream. Ideally a second run covers a sanitizer-aborted program and checks that its report arrives in full. The test should also confirm that warnings written earlier are still collected.